When an import stops partway, a later run can't tell that a file is one it has already seen, so it has to start that file over. The run should recognise a file by its bytes, whatever name it is listed under, and carry on from where the earlier run stopped.

The Sha256 class already hashes whatever it is fed and gives a hex digest, but nothing turns a whole open file into one. The import manifest is keyed by digest and target, so the import run needs that digest for each file it opens. I want a free function that takes a file descriptor, reads it from offset 0 with pread in 64 KiB chunks, and returns HexDigest when pread returns 0. Using pread rather than read means the descriptor's own position is never moved, so the same descriptor can probably still be used for the copy afterwards without seeking back.

For edge cases, EINTR retries the read. Any other error throws a std::system_error carrying errno. A short read just advances the offset. An empty file yields the digest of no bytes. A test should check that a known file's digest matches Sha256 over the same bytes, that the digest is the same no matter where the descriptor's offset starts, and that an unreadable descriptor throws.